The matrix page's dimension edit and up-down misbehave. When I lower the dimension while the current cell is removed, a neighbouring cell opens an editor and takes the focus, so my next keystrokes overwrite it instead of going into the dimension edit. The dimension edit also interferes with the standard shortcuts (select all, copy, cut, paste, undo, redo). Pasted text, including through the context menu's paste, should pass the same character filter as typed text. Typed cell contents must survive shrinking and growing the matrix. The up-down should leave an open cell editor where it was.

Today TEdit::keyPressEvent hands every key that is not the copy-without-selection case to VerarbeiteTaste together with OnKeyPress. If that declines the key, QLineEdit gets it. For the dimension edit, OnKeyPress is a digit filter. Probably it sees the control character that Ctrl+A, Ctrl+C and the like carry and drops it, so those shortcuts stop working. A paste reaches QLineEdit without any filtering. That goes for the Ctrl+V path when it isn't swallowed, and for the context menu's "Einfügen", which never passes through keyPressEvent. So "-7" or "abc" can land in a field that should hold only a positive integer.

My plan is to recognise the standard shortcuts before the filter runs. Most go straight to QLineEdit. Paste is the exception: when an OnKeyPress filter is set, the clipboard text is run through the filter one character at a time, and control characters such as a trailing newline are skipped. The context menu's paste action needs the same treatment. I'll reroute it in contextMenuEvent by comparing its text, up to the tab, with Qt's translated "&Paste". If nothing in the pasted text is accepted, I'll leave the selection and text alone, the way a rejected typed key does. I prefer this to subclassing the validator or overriding insert, because the filter already lives in OnKeyPress and reusing it keeps typed and pasted input consistent.

The focus problem is separate and needs a look in the dimension handling and the grid's row and column removal. Shrinking the grid below the current cell's row or column removes the current cell. The grid then probably moves its current cell to a neighbour and opens an editor there, which pulls focus away from the dimension edit. Changing the dimension must not open a new editor. It should close an editor that sat in a removed cell and keep the focus where the user is typing. The up-down takes no focus, so if the editor's cell survives, the editor stays open and typing continues in it. If the cell is gone, the editor closes and focus stays on the grid.

There are several edge cases. Going from 20 down to 2 and back up to 20 must leave the text typed in row 20 intact, which means removed rows only hide their contents. The first digit of "20" already sets the dimension to 2, so this happens mid-typing. The cell filter probably turns "53.13" into "53,13", and the test expects that. The dimension edit must also stay clamped as it already is.

The test for the edit path types 11, 22 and 33 across row 1 and moves to column 4. It then edits the dimension down to 2 and back to 4. It checks that focus stays on AnzahlMatrix_Edit, that no editor opens, and that all three cells still hold their values. It also checks the 20 → 2 → 20 round trip, scrolled with SetTopRow. The up-down test opens an editor with "7" and steps up, then down twice. The editor must stay open, and typing "8" gives "78". It then opens an editor in column 3, steps the dimension to 1, and expects the editor closed, focus on the grid, and both cells kept.

The shortcut test covers Ctrl+A then "5" giving 5, Ctrl+C putting "5" on the clipboard, Ctrl+X emptying the edit, and Ctrl+Z restoring it. For paste, "1x2.\n" must become "12" and update DimMatrix to 12, and "abc" must leave "12" unchanged. The test also triggers the German context-menu "Einfügen" action with "-7" on the clipboard and expects "7". Covering the menu path as well as the key path matters, because each one needs its own route into the filter.